In the attack pass, every unit that faces its target while fighting in place still redoes part of its facing work on every tick. It rebuilds the offset to the target in eighteenths of a point each time, even when neither the unit nor its target has moved. The facing should be worked out again only when one of the pair has actually moved. The facings it produces must stay exactly as they are today, because this pass runs for every fighting unit on every tick.

Today `phase_attack_for`, under `AttackFacing::TowardTarget`, divides both positions by 18 on every tick to build the offset `d`. It compares that with `aims[s].offset` and normalizes to 256 only when the offset differs. That avoids repeated normalizing, but not the four divisions and the two subtractions, and those are the common cost for units standing still. I will key the cache on the two raw points instead, the attacker's `pos[s]` and the target's `pos[t]`. An equality check on those is enough to skip everything when neither moved. When one does move, I recompute `d`, normalize it and store the facing.

There is one wrinkle. A zero offset, meaning the target sits in the attacker's own eighteenth, used to leave `facing[s]` untouched. I need to keep that behaviour without recomputing, so `Aim` gets a `none` flag, and `facing[s]` is written only when that flag is clear. A default `Aim` has both points at the origin, and those coincide in eighteenths, so `none` starts true. Otherwise a fresh slot whose pair happens to sit at the origin would write a zero facing.

While I'm at it, `combat_db()` is small and called often, so it moves inline into the class.

The test should move the attacker and the target in turn and check the facing against the normalized new offset each time. That includes a move back to an earlier layout, and a last step with the target a few points off inside the attacker's eighteenth, where the facing must stay as it was.